At close, when the keyring has already refused the password the user remembered, the password vault hands the same password to the keyring again. The user is asked a second time and the close waits for it. A refused password should not be offered again, and the settings file should be left as it is.

When the password is not yet in the keyring, `PasswordVault::store` goes on to the keyring in nearly every case. The exceptions are the usual close, where the keyring already has it and it returns an empty string, and the case where no keyring service exists, where it returns the password. Otherwise it calls `beforeWaiting`, writes the password and waits. If the keyring refused this same password earlier, when the user chose to remember it, the close repeats the request, so the user is prompted again and the close waits on an answer already given. I'll add a check that applies when nothing is being written and the password equals `m_remembered`, which probably holds the password last handed to the keyring. In that case `store` returns `std::nullopt`, so the file keeps what it has, just as when the keyring refuses at close.

The check sits after the no-keyring case, so with no service the file still gets the password. It applies only when nothing is being written. A password that differs from the remembered one is still written. The header comment on `store` needs to name this new reason for returning nothing. A test should show that a refused, unchanged password yields `std::nullopt` without `beforeWaiting` being called, and that a changed password is still written.